The level tool can only print a level as JSON. A level can't be written from an editable text description, and an existing binary level can't be turned back into text for editing. Anyone maintaining levels is stuck working with opaque binaries. I want the tool to also build a .lev from a text source and to emit the text form of an existing .lev, either to a file or to standard output. When a level has a behaviour script next to its source, the script should end up next to the built level, the same way the content build handles it.

Right now main accepts, besides --help or -h, only one shape of command line, the word "info" followed by a single file. Anything else except --help or -h falls through to Usage(stderr), which returns 2. The info path parses the .lev with ParseLevelFile and prints JSON. There's no way to go from text to binary or back. Meanwhile the content build is learning to compile assets/levels/NAME.txt into LEVEL/NAME.lev through ParseLevelSource and SerializeLevelFile, and it copies a sibling NAME.scp to ScriptFileName of the level. This tool should offer the same two operations for a single file, so a level can be edited and rebuilt without running the whole content build.

I'll add a "build SOURCE OUT.lev" command and a "source FILE.lev [OUT]" command. Dispatch will key on argv[1] plus an exact argument count, so build requires exactly four arguments and source accepts three or four. Info keeps its existing check, and every other shape still reaches Usage(stderr). The help text needs to describe all three commands and mention the script copying, because that side effect would otherwise surprise people.

Build reads the source as binary text. If the file can't be opened, it reports "cannot read" and returns 1. A parse failure prints "source: error", which matches the content build's "path: error" runtime_error. Serialization then goes through WriteFileAtomic, so a failed write never leaves a half-written level behind. To find the script, I replace the source's extension with ".scp". If the last dot belongs to a directory component or there is no dot, ".scp" is appended to the whole name instead. That mirrors what replace_extension does in the content build, without pulling in std::filesystem. The script is optional: if it can't be read, nothing happens. But if it exists and the copy can't be written, that's an error naming ScriptFileName(out). One edge I'm accepting is that the level gets written before the script copy fails, so a failure can leave a new level next to a stale script.

Source parses the .lev and reports failure with LevelFileMessage, the same way info does. It renders the level with LevelSourceText. With no OUT argument it writes the text to stdout and returns 0. Otherwise it writes the file atomically through a small WriteBytes helper.

The content build is also gaining bank, credits, sounds and levels. The Trim helper is leaving the shared text-source header. Nothing here uses Trim, but I should confirm with a build that no other caller still depends on it. I'll also need to check that this tool links against the content level-source code and the media files code.

Tests should pin down the round trip. Building from the text of source(X) should produce bytes identical to X. Parse errors should carry the source path prefix. A sibling .scp should be copied to ScriptFileName(out), and a missing one should be skipped silently. The script-name derivation needs cases for a dot inside a directory name and for no extension at all. Source with no OUT should write to stdout. Wrong argument counts for either command should give exit code 2.